The test harness's private temporary folder is not fully removed at exit. Only the config file and then the folder itself are deleted, so anything else the code under test or the toolkit writes there (the folder is also the home) is left behind, and temporary directories pile up. Cleanup should remove the whole folder.

At exit, RemoveFolder unlinks g_file (the config.xml copy of the input) and then calls rmdir on g_folder. rmdir only works on an empty directory. Because the folder also serves as the system root and the home, the code under test or the toolkit can probably write other files or subdirectories into it. When that happens rmdir fails without a word and the folder stays on disk.

Rather than tracking each extra file, I plan to delete the whole tree with std::filesystem::remove_all, using the error_code overload so an exit handler never throws on filesystem errors. Errors are ignored, as the old calls ignored theirs. That needs the filesystem header. The paths stay plain char arrays, since the handler can run after other strings are destroyed. A check should confirm the folder is gone after the program exits even when nested files were written into the home.